A usage error from mirelo-extract currently prints the whole usage text after the one-line error, which buries the real problem. I want a short pointer to --help instead. The option "--output -" should also mean standard output, as is the convention. An empty --output value should be rejected rather than taken as a file name.

Right now ParseExtractOptions stores any --output value straight into options.output. So "-" becomes a file literally named "-", or "-.CSV" once the extension rule applies, and an empty string goes through as a path that can only fail later. I will reject an empty value with "--output needs a file name". For "-" I will leave output unset, so it behaves exactly like the default. The usage line for --output needs to say this too.

On error reporting, main and RunExtract each print kExtractUsage after a failure. I will add a one-line kHelpHint ("Try 'mirelo-extract --help' for more information.") beside kExtractUsage, declare it in the header, and use it in main and in the unreadable-folder path, where a missing folder is treated as a usage error. Tests should check four things: "--output -" leaves output empty; "--output ''" fails with the new message; a normal name is still kept; a parse error prints only the error line and the hint, with exit status 2.